The engine sources no longer follow one brace and include style. Some files put the opening brace of classes, structs, enums, namespaces, functions and if-blocks on the same line, others put it on its own line. Namespace-closing comments vary, and include lists are not sorted. Bring the memory-manager source, and the headers, tests and benchmarks that go with it, into the project's formatting style. Nothing should change in how the code behaves. Afterwards the tree should stay clean under the formatter, and reviews should no longer carry whitespace noise.

In this file the anonymous namespace that holds g_memoryOnce opens with its brace on the same line, and it closes with two spaces before the comment. The if-blocks in NiGetAllocator and NiRealloc also keep their braces on the same line, and the lambda passed to std::call_once in NiMemoryManager::Startup is written K&R-style. Other files are mixed: NiStream already puts braces on their own lines, while the allocator headers do not. The rules I'm applying are the ones the formatter enforces. Opening braces go on their own line for namespaces, types and control blocks. A single space goes before a trailing comment. Includes are sorted alphabetically, which moves engine/core/system/NiAllocator.h after the object and math headers. Lines are wrapped at the configured column, and short empty bodies such as NiStream's constructor are collapsed.

I'm re-running the formatter over the whole set rather than editing by hand, so that the result is reproducible. The lambda gets pushed onto its own indented block under call_once. That looks heavier, but it is what the tool produces, and fighting it would just bring the drift back. None of this should change behaviour. In Startup, the manager is still built before chosen->Initialize(), ms_pMemManager is still published after that, and the comment explaining why the manager doesn't come from the new allocator stays as it is. Sorting the includes could expose a header that relied on an earlier include, so I'll do a full build and run the existing tests and benchmarks. No new test is needed. A formatter check in CI would pin down the style.